The quilt engine keeps its state in globals shared with the interface: the random generator, the search flags, the transformation indices, the blurring factor and the on-screen controls. The window, the command-line renderer and the search benchmark all drive that one hidden state, so a run cannot have its own quilt and settings. The renderer and the benchmark also have to build interface controls just to set options. Each caller should own its quilt and its settings and hand them to the engine, so that several independent quilts can coexist.

Today the window's startup seeds the global generators, builds the controls, resets colorMappingIndex, selects the plot, intensity and transformation functions, clears the accumulators and calls NewQuilt with no arguments. The message loop decides whether a search is under way by reading the globals newQuiltRequest and searching, and DrawFrame takes no arguments. The engine itself reads engineRandom, the lock controls and browser pages, so it has to include the UI headers. That coupling is why the renderer and the benchmark must call BuildControls before they can search.

I want the engine to work on a Quilt that holds its design, orbit generator and search state, plus a plain Settings value the interface writes. Here the window owns one Settings and one Worker built on it, and it reaches the quilt through windowWorker.quilt(). Startup seeds that quilt, clears it with the chosen intensity and starts NewQuilt with the settings. The loop asks the worker whether a new quilt is pending and reads quilt.searching with a relaxed load. Each frame first pushes the settings into the controls through ShowSettings, then draws the quilt with the settings and the export-notice state. Because the interface and the search still share indices and locks, those fields stay read and written whole as relaxed atomics. Settings are kept separate from controls, not stored in the controls themselves, so the renderer and benchmark no longer need any UI.

The engine, files and imaging includes go from this file. The renderer builds Settings from its options, and the benchmark makes a fresh Quilt per seed. Tests should check that a given seed still produces the same search pass and attempt counts as before, and that two quilts searched one after the other do not affect each other.